When the settings write at shutdown fails partway, for example because the settings file hits the file-size limit, the list of files to reopen can come out mixed. Some earlier OFn entries get overwritten with this run's paths while nbFiles and the rest still belong to the previous run. At the next start the user then gets a mismatched set of files. The list should be kept whole: either fully this run's, or fully the previous run's.

Right now writeOpenFiles calls write once per saved open file, for OF1, OF2 and so on, and then writes nbFiles last. Each call is its own settings write. If one fails after an earlier one has gone through, OF1 already holds a new path while OF2 and nbFiles keep the old run's values. The reopen list then points at a mix of paths from two runs. Writing nbFiles last does not help, because the OF keys that got through are already changed.

The fix is to gather every key first, the OFn entries numbered without gaps followed by nbFiles, and pass them in one writeValues call on m_settings. That way success or failure covers the whole group. I still need to check that writeValues really commits everything in one write and leaves the file untouched on failure. Making writes rollback-safe one by one, or reordering them, would not remove the window where some have landed and others have not. The reset and Rouvrir-off paths still write only nbFiles, with the value 0.

The test should first run a shutdown that records a.abc and b.abc. Then it removes their nodes, opens three files with longer names, and sets a file-size limit with room for the first longer path but not the second. A per-key write would store OF1 and then fail. With one write, nbFiles must stay 2, OF1 and OF2 must still be the old paths, and OF3 must be absent. shutDown should still report true, and the file-size signal is ignored so it does not stop the test process.